The lists in the main monitoring window can be squeezed too small. Dragging the window or its splitters narrows the point list and the event list until their columns cut off serial numbers, event texts, dates and times. The room the lists get from the dialog template also ignores the status line below them. The lists should never be smaller than the template allows, counting the status line's height, and never narrower than their widest column texts need in the font they actually use. The alarm panel and the history dialog's event list need the same guarantee, so operators always see whole texts.

Right now CreateControls computes `lists` from a 674×347 dialog-unit rectangle, converted with the standard font before the window switches to its 8-point font. That rectangle is the whole area under the template, but the status line created by CreateStatusLine sits below the lists and takes some of that height. I want to keep the template as the floor and take off about three status lines (8 dialog units each) from the height. That line count goes into a named constant next to the other timing and size constants, so the number is explained once.

The other cause is that nothing ties the lists' minimum width to their content. The column shares are set in SetColumnWidths, and nothing stops the widget itself from getting narrower than those shares can fill. I could measure once during CreateControls, but setFont is called later on, so any measurement taken first would use the wrong font. The eventFilter already watches both lists. The FontChange event reaches it whenever the font really changes, so that is where I set each list's minimum width with WidthForShares. It takes the column shares together with candidate texts for each column: serial and digit patterns, plus EventTextsForWidth. For the point list, column 1 can also show the "no link" text. That string is private to CPointListModel, so I expose it through a static NoLinkText accessor instead of copying it. After setFont, the splitter's minimum size becomes the template size expanded to the splitter's own minimumSizeHint. That way, whichever of the two is larger wins, both when the template is larger and when the texts are.

The same rule applies elsewhere. The alarm panel's view gets the same FontChange handling, with bold texts in the measurement. The history dialog has a fixed layout, so there I measure right after creating the list, widen the list and the window by whatever is missing, and shift the save and cancel buttons to match.

Because the minimums grow, the splitter-persistence test's 1200×800 window may now be smaller than the window's minimum size. It should use a larger size, for example 1500×950, so the saved size still comes back exactly. Tests should check that the restored size and splitter sizes match, and that each list's minimum width covers its widest texts in its current font.